In the HttpViewOptions struct, the trailing comments on port, sampleRateHz, streamRateHz and traceSeconds sit one column to the right of the comment on the host line. That makes the block look ragged. They should line up in a single column, with no change in behaviour.

The comment on host starts two spaces after its semicolon. The four numeric fields below it (port, sampleRateHz, streamRateHz, traceSeconds) each have their comment padded one space further, so the column is off by one. This is layout only. The defaults stay as they are: port 0, 50.0, 25.0 and 30.0. So do the limits the comments give: up to 1000, up to 100, up to 600. The logSink line keeps its own comment spacing. I take the host line as the anchor and remove one space of padding from each of the four lines. Moving host instead would take less effort, since only one line would change, but it would leave the longest line's comment in an odd spot.

Nothing outside these lines depends on whitespace, so nothing else needs to change. No test can see the difference. A successful build with unchanged behaviour is enough. If the project has a formatter config, I should probably check that it accepts this alignment, so it does not undo the change later.